When a user switches the interface language, dates, times and numbers keep the system's formats rather than the chosen language's. Qt also may not switch the window layout to right to left for Arabic. Formatting should follow the interface language, and RTL languages should flip the whole layout.

Today setCurrentLangIndex installs the translator and saves the chosen code under "lang/sellang". It then reloads the experiment types and the chakra catalogue, but it leaves the default QLocale as it is. So any QLocale() used elsewhere, such as the properties dialog's created and modified times, still formats in the system's forms. Some places build QLocale(code) straight from the language code. That goes wrong for codes like "jp", "cn", "tw" or "se", which are not the ISO names of their languages. The fix is a shared LanguageSwitch::localeOf that maps each code to a proper locale, keeping the system's own locale when it already speaks that language. I call QLocale::setDefault with it each time the language changes, and the report and date helpers should use localeOf as well.

For the layout, Qt reads QT_LAYOUT_DIRECTION in the "QGuiApplication" context, while rtl() reads the "QApplication" one. I record a QT_TRANSLATE_NOOP for the Qt context so lupdate extracts it and translators can set it. Tests should check that each code, including "jp" → ja_JP and "tw" → zh_TW, becomes the default locale. They should also check that Arabic gives Qt::RightToLeft and that switching back to English restores left to right.